The C++ sources don't match the project's formatter settings. Single-line if/else bodies, wrapped expressions and include order differ from what the formatter produces, so every touched file gets reformatting noise. Bring the code into line with the formatter, changing no behaviour, so later diffs show only real edits.

In writeInPlace the pread loop puts each if/else branch on the same line as its condition. The `ok` expression is also broken after the ftruncate comparison, which leaves `flushed(fd)` dangling on a continuation line. That is not what the formatter emits. It wants the branch bodies on their own lines, and it wants the whole `writeAllAt && ftruncate && flushed` chain to fit on one continuation line after `const bool ok =`. The logic does not move. The loop still retries on EINTR by resetting count to 1, and `kept` is still set only when every old byte was read back. The restore path after a failed write also stays as it is.

I could hand-tune only this function. The cheaper and more consistent route is to run the formatter across the tree. That also fixes include sorting, joins short one-line functions, aligns trailing comments and reflows the test tables. No test needs to change. Building and running the existing suite should confirm that nothing but whitespace moved.